The test that refuses a non-regular target only checks the folder case inside a POSIX-only test, alongside the FIFO and socket cases. A folder in the target's place can exist on every system, so that check should run everywhere, not only where FIFOs and sockets exist.

RefusesATargetThatIsNoRegularFile builds a table of Case entries: a FIFO made with mkfifo, a folder made with std::filesystem::create_directory, and a socket bound through sockaddr_un. Each one takes the target's place and must be refused, with nothing written, not even a temporary file. The FIFO and socket cases need POSIX calls, so this test probably sits where only POSIX builds compile it. The folder case needs only std::filesystem and could run on any system, but here it is tied to the others.

I am moving the folder case into atomic_file_target_test.cpp, where it runs on every system, and taking its entry out of this table. I am also rewording the comment so it names only FIFOs, sockets and links to them, and points to where folders are now covered. I keep FIFO and socket here because they really are POSIX-only. The new test should pin down the same expectations for a folder. Nothing is written beside it, and the refusal names "a folder". Whether atomic_file_target_test.cpp is already in the build on every platform still needs a look.